The text-transform test in the art suites still expects fixed numbers for where the second character lands and for the text's bounds after a scale-and-move, as if every glyph had a fixed advance and height. Text is now laid out with real font faces and metrics, so those numbers no longer hold. The test should check that transforming text moves its characters and bounds by exactly that transform, whatever font is used.

The test builds a two-character text, applies the matrix {2, 0, 0, 2, 1, 1} through transform_art, and then compares against literals: a second origin of 21 + 2 * 6 and bounds from 21 to 45 across and 37 to 57 up. Those come from a simple metric model with a 6-unit advance and a fixed ascent and descent. Now that the writer and reader work with font faces and a text layout, the advance and bounds depend on the face's metrics. Keeping literals would tie the test to one font's numbers, and it would break whenever the default face changes. The first origin can stay literal at (21, 41), because it is only the anchor under the matrix and uses no metrics.

So before transforming I record char_origin(*t.text, 1) and the bounds from get_bounds. Afterwards I expect the origin to equal that point times Geom::Scale(2) times Geom::Translate(1, 1), and each edge to equal 2 times its old value plus 1. With a positive uniform scale, left stays left and top stays top, so a per-edge check works. This checks what matters: the anchor, the character placement and the extent all follow the transform together. It rests on the layout scaling linearly with a doubled size, which I should confirm holds for the face metrics. The before-bounds call needs its own ASSERT so that a failure there is reported clearly.